When a file is patched from chunks, the install's total progress bar still weights it by the full size the file list gives, even though only the missing chunks are downloaded. The total bar should count the bytes the patch actually fetches, so overall progress matches real download work.

Today InstallRun keeps a FileState per record with a weight, and bytesArrived updates received and length, refreshes the front file's bar and then calls showTotal. The weight comes from the list's size, which is probably right for whole downloads but wrong once the chunk patcher fetches only what the old copy lacks. The patcher already reports the bytes its chunks come to through a planned hook, so I add a matching handler to the pipeline handlers and post it onto the UI thread the same way bytes is posted, mapping the task index through recordOf.

In the new planned slot I set the file's weight to bytesToFetch, clamped to at least 1 so a file needing nothing still counts and never divides by zero. I reset received to 0 and length to -1, since the earlier byte counts came from a different plan, then redraw the total. The header comment and declaration need updating too. A test should check that a planned file's share of the total follows bytesToFetch and that zero becomes 1.